Building the pitch-mark and marker lists is slow when the inventory opens many units. Each list seeks into its file and pulls records one at a time through the stream, so the same small files are read again and again. I want the inventory to read each of these files once and build every list from the bytes it already holds. Lists built that way must match reading the file exactly, in content and in the "end of file" report. That includes offsets that are negative, past the end or inside a record, and counts that run past the end.

Today both `Periodlist(FILE*, long, int)` and `Marklist(FILE*, long, int)` work only from a stream. A negative offset is reported as "end of file" with `kErrorSetup`, and the list is left empty. Otherwise each constructor loops `count` times. On each pass it peeks a byte with `at_end`, using `fgetc` and `ungetc`, then `fread`s one record. On a short read it reports the same error and breaks, keeping whatever it has already decoded. Decoding sits inside that loop. A pitch mark gives `le32` position and `le16` type at byte 4, and then goes through the merging and dropping that follows. A marker gives an `le32` position and a name at byte 4, bounded by `strnlen` because the terminator may be missing.

Because decoding is tied to the stream, there is no way to feed these lists from a buffer. The inventory has to go back to the file for every unit, and that is what I want to stop. The plan is for the inventory to read each file whole and hand the bytes over.

I'll split input from decoding. A private `take_records(records, n)` on each class walks `n` consecutive records from a pointer and does everything the old loop body did. The stream constructor gathers as many whole records as `fread` delivers into a vector. It reports once if fewer than `count` arrive, then hands over what it got. A short `fread` already signals the end, so `at_end` is no longer needed. The new memory constructor works out how many whole records fit between `offset` and the buffer's `size`, reports if that is fewer than `count`, and points `take_records` straight into the buffer. I considered wrapping the buffer in a memory stream and reusing the existing constructor. That would keep stdio overhead on the very path I want to make cheap, and it depends on a non-portable call. Copying the decode loop into a second constructor would let the two drift apart. A shared helper avoids both problems.

The edge cases have to come out the same both ways. With a negative offset, both constructors report and return before reading anything. With an offset at or past the end, no records are held, and the report appears whenever `count` is positive. With an offset inside a record, records are counted from that byte, and a trailing partial record is never taken. With a count of zero or less, there is no record and no report. In memory this follows because `n < count` is false, and in the stream path because the loop never runs. When `n` is zero I pass a null pointer rather than doing arithmetic past the buffer. In both paths the report now comes before any record is decoded. The logs therefore agree with each other, even if decoding ever logs something itself.

The header needs the two new public constructors and the private `take_records` declarations. The inventory side then reads each file into memory and uses the new constructors. Alongside this, `Timesignal` gets a known file size and positioned reads, so fetching samples no longer measures the file or moves the stream each time.

The test should run one table of cases through both constructors of each class: the whole file, a later start, fewer records than exist, one too many, an offset inside a record, an offset past the end, a negative offset, and zero. The data should end in a truncated record. Each case should show equal lists and equal captured logs, and the "end of file" report present exactly when expected. For markers, the offsets should be scaled to `kMarkerRecordSize` while keeping the remainder within the record.